Key codes can be turned into HID usages, but a HID usage cannot be turned back into a key code. Code that gets usages from the mouse, for example to show or edit a stored binding, needs the reverse lookup. It must stay consistent with the forward mapping and give 0 when no key matches.

UsageOfKey already maps a key code to a HID usage. It uses two tables: kKeyRuns, where a contiguous block of keys maps onto a contiguous block of usages starting at first_usage, and kKeyUsages, which holds single key/usage pairs. ModifierBit works in both directions, but nothing turns a plain usage back into a key. I'll add KeyOfUsage and declare it in the header. It walks the same two tables in reverse. For a run, the last usage is first_usage plus the width of the key range (last_key minus first_key), and a match returns first_key plus the offset into the run. Otherwise it scans kKeyUsages for an exact match.

Using the same tables, rather than a separate inverse table, keeps the two mappings from drifting apart. Several keys can share one usage. The header comment commits to returning the first match in the tables, such as main-block letters, digits and F-keys, and left modifiers. So runs are searched before single entries, in table order. Usage 0 or any negative value returns 0 right away, since 0 means "not sendable".

A test should check that UsageOfKey(KeyOfUsage(u)) == u for every usage in the tables. It should check the two ends of each run, and that a usage just past a run's end does not match. It should also check that a key sharing a usage maps back to the canonical key, and that 0, negative values and unknown usages give 0.